When a finger is deleted, the trace says "deleteFinger" but no function by that name exists; the work is done by a helper with a different name. Anyone following the logs back to the code hits a dead end. The log line and the helper that emits it should share one name.

The helper in the anonymous namespace is the file half of a delete. It drops the entries that match any of the given names and removes the file once no entries remain. Its first action is to log "deleteFinger.\n", yet the function is called removeEntries. A search for the logged text never finds a definition, and a search for removeEntries never finds the log line. I could change the log string instead, but anyone who already reads or filters these logs knows "deleteFinger". It also describes the operation from the caller's side, as the delete half that applyChange for DeleteIntent performs before deleteTemplates. So I rename the function and leave the log text as it is.

The helper sits in an anonymous namespace, so any other callers have to be in this file. The DeleteIntent overload of applyChange is the one I know of. I still need to check the rest of the file for other calls. Behaviour stays the same: the same early-exit checks on file.state and on an empty names list, and the same FileFailed result when the helper returns false. No new test is needed beyond building and running the existing delete-path tests.